The window has no native title bar, so users have no way to move it. I want a bar along the top that moves the window when dragged. On platforms that cannot move windows, clicking the bar must still behave like an ordinary click that the parent widget receives, not one that gets silently swallowed.

I plan to hand the move to the windowing system. On a left-button press, the bar asks its top-level window handle to start a system move and accepts the event only if that request succeeds. Otherwise it falls back to the default QWidget::mousePressEvent, which ignores the event so Qt passes it on to the parent. I prefer this to tracking mouse-move deltas and repositioning the window myself. Some compositors probably do not let clients set their own position, and a system move also gets the platform's native snapping and edge behaviour. I also need to handle a press that arrives before the window has a native handle, and presses with other buttons. In both cases the press should fall through rather than be consumed.

The offscreen platform used in the tests cannot perform a system move, so that is the fallback path I can pin down. The test puts a bar inside a shown parent window, installs an event filter on the parent that counts MouseButtonPress events, and simulates a press and release on the bar. It then expects exactly one press to reach the parent. That proves the bar neither swallows the press nor delivers it twice. The declaration of the bar still needs to be reachable from this test file.